A grid whose dataset is attached before the dataset opens shows its rows, but with no values in the cells. In the photo browser, for example, the weights grid stays blank. The grid should show each row's values as soon as the dataset opens and its fields exist.

The column model looks up each column's field index through ds_->fieldIndex(c.field) once, in its constructor, and keeps the results in fields_. If the dataset is not open yet, it probably has no fields, so each lookup probably returns an invalid index. Nothing ever refreshes those indexes. The model already forwards modelAboutToBeReset and modelReset to beginResetModel and endResetModel, so the row count follows the dataset, but the cells keep reading through the stale indexes.

Opening the dataset should arrive as a reset, so that is where I re-resolve the fields. I put the lookup loop in a private resolveFields(), call it from the constructor, and call it again in the modelReset handler before endResetModel(). Views then query data only after the indexes are fresh. It has to clear fields_ first, or repeated resets would keep appending to it. Resolving on every reset, rather than only when an index is invalid, also keeps the grid right if a reopen changes the field order. The photo test should check that the grid's first column returns the same ids the dataset holds, not only that the row count matches.